Exported PDFs (the genogram page and the client report) set all text in a single bundled face, NanumGothic. Any character that face lacks, such as Arabic, Hebrew, an emoji, a mathematical letter or a rare CJK Extension B ideograph, comes out as a missing-glyph box. Counsellors' notes and clients' names can contain these characters, so they are lost from the document. Those characters should be drawn and should read back as themselves. Documents must still look the same on every machine and must not depend on system fonts.

Today the writer builds a private fontconfig configuration that knows exactly one file: the document's face, which is NanumGothic unless other font bytes are given. Nothing of the system's fonts is visible to it. That is why a document renders identically everywhere and embeds one face. It is also why pango falls back to the missing-glyph box for anything outside NanumGothic's coverage. The tests currently treat that box as expected behaviour: they draw Arabic and an emoji and still assert that only the bundled face is embedded. I want to keep the isolation from system fonts and widen the set of known faces. I'll bundle a few fallback faces and add them to every private configuration after the document's own face. Pango then gets a family list and sets each character in the first face that has it. Opening the system's fonts would reintroduce machine-dependent output, so that is not an option.

The fallback files are written once per process into an owner-only temporary folder, since fontconfig and FreeType read fonts from files. Every face is embedded as a subset with its Unicode map, so extracted text is the real character and not hex digits. Right-to-left words should read back in order. Text is first normalised: line ends become one line feed, and control characters and noncharacters are dropped. The header comment and the note on pdfFontFamily need updating. The tests should pin down two things. Text NanumGothic can draw still embeds that face alone. Each kind it lacks (emoji and mathematical letters in Symbola, Extension B in HanaMinB, Arabic and Hebrew in Noto) embeds the expected face and reads back correctly.